The XLSX export has to hold every item of the report in memory until the file is written. The other spreadsheet, CSV and RTF writers are moving to a page-by-page cell walk so large reports do not hold the whole grid at once. The XLSX writer should fit that route and produce the same workbook as before.

Today SaveToFile walks Records() twice. The first pass finds the rightmost right edge of any item in the last column so it can set that column's width with worksheet_set_column_pixels. The second pass writes the text cells with book.Write. The base class now offers ForEachCell, which either replays the held Records() or walks the pages again and frees each page's cells once visited. That visit can only happen once, so two passes no longer work.

My plan is to merge both passes into a single ForEachCell visit that tracks lastRight and writes rkText cells, and to set the column widths after it. I believe that is fine because the workbook writes the widths only when it closes, so the order should not change the file. I still need to confirm that in the writer. The `std::max(..., 8)` floor and the width rule stay the same. A test should compare the workbook built with GridInMemory against the streamed one, including the width of the last column.